Under XWayland and on the offscreen platform, the screen grab falls back to Qt's grab. That grab sees only our own windows and can return pixels nobody wrote. Those pixels then become the frozen picture. The grab should fail instead, and the user should be told the screen could not be read.

Today GrabWaysFor appends W::Qt after the portal for "xcb" under XWayland, and offscreen gets only W::Qt. On a real X11 session it offers X11SharedMemory and then Qt. On Wayland it offers Portal and then Qt. Under XWayland, Qt's xcb grab of the root window probably sees little beyond XWayland's own clients. Offscreen sees only our windows, and with none shown it hands back a wrongly sized picture of unwritten pixels. The old offscreen test even asserted that picture was fine. So I drop Qt from the XWayland and offscreen lists and leave the other cases as they are. The offscreen list becomes empty, which means the grab reports failure.

Failure has to be visible. GrabPrimaryScreen returns a ScreenCapture that callers check with read() and that carries a depth. The direct Qt grab stays reachable as GrabPrimaryScreenWithQt for the window-covering test. The palette's Start must show an AppError mentioning "écran" and stay idle, collapsed, with no picture. The Xvfb child test should drop WAYLAND_DISPLAY and XDG_SESSION_TYPE so that it runs as a real X session.